When a connection attempt fails, callers only get a connected flag and the panel text. They cannot tell, without parsing Czech status messages, whether the input was refused, the driver failed to load, the bus speed was refused, or no module answered. The result should say how far the attempt got, so callers and tests can react to each failure kind.

InitializeConnection returns early at several points. One is when TakeParameters refuses the input. Another is when LoadDriver returns something other than CodeSuccess. Then the ConfigureDriver failure path closes the driver again. The last is when IdentifyModule yields no name. In the result, each of these only sets panelText, and the texts overlap. A LoadDriver failure and a ConfigureDriver failure can both read "Chyba inicializace připojení - chyba ovladače N". So the message cannot tell them apart. I'll add a stage field to ConnectionResult that defaults to the input stage, so any refusal before the driver is touched is covered without extra code. Then I advance it just before each step: Load before LoadDriver, Configure before ConfigureDriver, Identify before IdentifyModule, and Connected once the module name is accepted. Whatever step fails leaves its own stage behind. This is simpler than setting it at every early return.

Tests should pin each outcome. A refused UDP timeout should report the input stage, with no Init call. A missing library and a failed Init should both report Load. A failed speed setting should report Configure. A failed identification should report Identify, and a success should report Connected. Other callers of ConnectionResult probably need a look if they should use the stage.